Excel sheets often hold columns of dates or money, but the Excel driver reports every numeric column as a plain double. A column of dates comes back as day counts rather than dates, and a currency column loses its type. Workbooks that use the 1904 date system would also be read wrongly once dates are honoured. The driver should report date-formatted and currency-formatted columns as date and currency columns, read them correctly in either date system, and write inserted dates and amounts so that they keep their type when read back.

Today `GuessColumnKind` receives raw `xls::CellValue`s and looks only at the cell type and the length of text. It counts texts, numbers and booleans and picks Number if numbers outnumber texts and at least match booleans. It picks Boolean if booleans strictly beat both. Otherwise it picks Text, or LongText when any sampled text is longer than `kShortTextLimit` in UTF-16 units. Currency and DateTime are never guessed. A number cell carries nothing that tells a date from a price; only its number format does. So the sample has to carry more than the cell value.

I'll split the work in two. A per-cell step, `CellKind`, takes the cell and a classified number format. It returns Text or LongText for text, DateTime, Currency or Number for a number depending on the format, Boolean for a boolean, and nothing for empty or error cells. The sampling loop in `ExcelIsam::ColumnKinds` then builds a list of kinds. It looks up and classifies the format only for number cells and passes `Plain` otherwise. `GuessColumnKind` becomes a vote over kinds. Extending the existing chain of pairwise comparisons to five kinds would be hard to read and easy to get wrong. An array of vote counts over a fixed list, settled by `std::max_element`, is simpler. That function returns the first of equal maxima, so list order is the tie-break. Text goes first because it loses no value, and Number goes ahead of Boolean, which keeps the old rule that numbers win a tie with booleans. LongText votes as Text. Only when Text wins does the presence of any long text turn the result into LongText, as before.

I'll also make `DescribeColumn` table-driven. Its switch sets type, flags, maxLength, precision and nullable per kind, and a `kReports` array indexed by the enum says the same thing in one place. The array must stay in the enum's order (Text, LongText, Number, Currency, DateTime, Boolean), so I need to check the enum declaration. The switch never touched maxLength, precision or nullable for kinds that did not need them, so those fields relied on `IsamColumn`'s defaults. The table must spell out the same values: maxLength and precision 0, and nullable true except for Boolean. I should confirm those defaults match.

A few edge cases need care. An empty sample, or one made only of empty and error cells, gives all-zero votes. Then the first entry, Text, wins, and with no long text the result is Text, the same as now. A tie between text and any other kind still goes to Text. A column that mixes plain numbers and dates splits its votes, and the larger group wins.

Guessing dates is not enough on its own. `ReadCell` currently treats a number in a date column as a Jet serial directly. It needs the workbook's date system, taken from `UsesDate1904` when the workbook opens and passed through `ExcelCursor`. It should also reject serials outside Jet's year range rather than build a bogus date. On insert, `CellContentFor` has to convert back to an Excel serial. The row writer should apply a built-in number format, currency for Currency and a date or date-time format for DateTime, so that the written column is guessed the same way on the next read.

Tests should pin down several cases: a date-formatted column reports DBTYPE_DATE, and a currency-formatted one reports DBTYPE_CY with precision 19. A tie between text and numbers stays Text, and a tie between numbers and booleans stays Number. An empty sample gives Text, and a long text in a text-majority column gives LongText. A 1904 workbook reads the same calendar dates that Excel shows. An inserted date and an inserted amount read back as a date and as currency.